When an install is told to end, for example because the launcher is closing, any Forge installer processor it has started keeps running until it finishes or hits its time limit, and the install cannot end sooner. The time limit also does not always hold: a processor that closes its output streams but keeps running is waited for with no limit at all. Processors should be killed, with their whole process group, the moment the install is asked to stop or their time runs out, whatever they have done with their streams. The reported failure should say which of the two happened.

Today `run_child` builds the child by hand. It makes two pipes, spawns with `posix_spawn` and the shared child attributes, and polls both read ends until they close or the deadline passes. On the deadline it sends SIGKILL to the group and the pid, and then it blocks in `waitpid`. The result carries a raw wait status and a `timed_out` flag, and `run_processors` decodes these with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. Nothing in this path listens for the install being told to end, so a long processor holds up shutdown until its time limit.

The time limit has a hole too. It is only checked inside the poll loop, and that loop runs only while a stream is open. If a processor closes stdout and stderr and carries on, the loop exits and `waitpid` waits forever. If a poll error occurs, the child is killed and reported as if it had died of a signal, not as a failure to wait.

The platform layer already has a captured-process facility. It is being reshaped so that `spawn_capturing` can pipe either stream or both, and so that `wait_capturing` takes a stop signal and an optional deadline and keeps the head or the tail of each stream. So I will not add a stop check to this hand-written loop. I will drop the loop and use that facility instead. That removes the duplicate spawn code (and the `environ`, poll and signal includes) and gives processors the same kill-on-stop behaviour as other children. The result now holds the child's end, with how it ended and a code, instead of a wait status. The error type changes from a bare errno to the platform `Error`, so the caller passes `child.error().code()` into `BaseError::io`.

Ordering matters for the stop signal. The waiting contract says the caller holds a `StopSignal::Waiting` from before the child starts. So I set that up first, then check `raised()`. If the signal is already raised I return a stopped end without spawning at all. The deadline is also taken before the spawn, so the spawn itself counts against the limit. For output I ask each stream capture to keep `kOutputTail` bytes from the tail. It may return up to twice that, so I still call `keep_tail` on both texts at the end, as the old code did.

In `run_processors` the failure test becomes "did not exit, or exited non-zero". The exit code comes straight from the end's code. The timed-out note stays as it is, and a stopped end gets its own note, so the error shows that the install was told to end and that the processor did not fail by itself. The caller passes `run.stop`, so the run settings need that pointer, and whoever builds them has to fill it in; I still need to check that. The JVM probe and other users of the old `spawn_capturing_stderr` and `spawn_capturing_stdout` move to the new calls as well.

Tests should cover four cases. A processor is stopped mid-run when the signal is raised, and the error carries the stop note. The signal is already raised before the run, and nothing is spawned. A child that closes both streams and sleeps past the limit is killed at the deadline and reported as timed out. A child that leaves a grandchild holding its pipes does not stall the wait. At the platform level, the tests should pin down head versus tail keeping on output larger than a pipe holds, and that a kill reaches the whole group.